A design target cannot vary a heater's duty today. Naming an interreboiler or intercooler in a design specification's "vary" makes the block model refuse the case, with a message saying the heater's duty is not varied in this build. Users who want to find the side duty that hits a boilup ratio or a boilup rate have no way to do it. The wanted outcome is that a design target may vary a heater's duty when that heater has its stage to itself. The solve should then converge, and the heater's reported duty should be the duty it found.

Right now `sort_specifications` accepts a design target that varies the reflux ratio, a product or reflux rate, or the rate of a side draw or pumparound. It throws a BlockModelError when `vary` names a heater. In `read_back`, every heater's duty is reported as its given `ht.duty`, which is only correct because that duty is always held fixed. To let the solve find a heater's duty, the heater's stage has to stop holding its energy balance in the inside loop. The duty that closes the balance then becomes the free quantity. Its stage duty code is the way to tell the block model this, and I will set it to 2. The initialisation's energy step still keeps the balance at the start duty, so the early profiles come out sensible. I also need to set the MFRC22 `duty_stage_rows` flag whenever any heater is varied. That mirrors how varied rates are collected into `varied_rates`, using a new `varied_heaters` list.

Solving for a stage's total duty only gives the heater's duty if nothing else contributes to that stage. So I will refuse a varied heater on stage 1 (the condenser), on the stage that equals `c.sections.front().stages` (presumably the reboiler's), or on a stage that holds more than one heater. The error message says the heater shares its stage's duty and needs a stage of its own. I will also reject varying the same heater twice, through the existing `twice` check. The existing refusal test becomes a case of two heaters on one stage, checked against the new message. The refusal messages for a feed and for unknown names should now list a heater's duty among the things that can be varied. The header comment should describe duty code 2.

In `read_back`, a heater that some design specification varies reports `m.q` at its stage instead of its input duty. The stage has no other duty, so that value is the heater's duty. The new solve test checks this by requiring the reported duty to equal the stage's `q` exactly.

For the test I will take the two-product case and add an interreboiler on stage 15 of section 1, with a duty of 3.0e5. The first solve records the boilup ratio that results. A second solve sets that ratio as the target, varies the heater, and starts it at half its duty. A second variant does the same with an intercooler on stage 5 at −2.0e5, targeting the boilup rate. Each variant should converge within `kOutsideBound` outside iterations and pass `check_converged_state`. The recovered duty should be within 1e-3 relative of the heater's full duty from the first solve, and it should equal the stage's q.